On a machine without a sound card, the sound set-up still offers an "Audio output (…)" entry and every device the audio driver lists, even ones that cannot be opened. The driver also prints its own complaints (ALSA's, for example) straight onto the set-up screen. The set-up should list only outputs that actually open, fall back to its "No sound" choice when none do, and keep the terminal free of driver noise. Separately, a user who presses Esc or Ctrl-C while the show is starting up waits through the whole display-refresh measurement. Leaving should take effect at once.

Today `MIDASconfig` brings SDL audio up and unconditionally adds an "Audio output (driver)" entry. It then adds every name `SDL_GetAudioDeviceName` returns for the first `SDL_GetNumAudioDevices(0)` devices, capped at 16. Nothing checks that any of them can be opened. With ALSA pointed at a configuration that names no device, the driver still reports itself, so the user is offered outputs that fail only once chosen. `SDL_InitSubSystem` and `SDL_OpenAudioDevice` also let the driver write to stderr, and in a set-up drawn on the terminal that text lands in the middle of the screen.

For the listing, I'll reuse `sdl_probe`, which already opens a device with no callback and closes it again. I make a copy of `g_settings`, clear `sdl_name` to probe the default output, and set it to each enumerated name in turn, keeping only the entries whose probe succeeds. When nothing opens, the list is empty and the set-up shows its existing "No sound" choice. `sdl_probe` calls `sdl_audio_up` again, but that returns early once the subsystem is up, and the single `sdl_audio_down` afterwards still tears it down. Probing every output costs one open and close each, which is acceptable inside an interactive set-up.

For the noise, I'll use the `pc::detail::QuietStderr` guard from the terminal header. I still need to confirm that it silences fd 2 only for its scope and restores it afterwards. I'll wrap only the SDL calls that talk: subsystem init, the open in `sdl_open`, the open and close in `sdl_probe`, and the device count, since enumeration is where ALSA complains. In `sdl_open` the guard sits in its own block so that our own error path, which returns `errAudioOpen`, is not silenced. I'll leave `SDL_GetAudioDeviceName` unguarded because it only reads the list.

For the start-up delay, `MIDASgetDisplayRefreshRate` loops over `kWindows` windows of `kRetraces` retraces each and cannot be interrupted. I'll add an optional `esc_down` hook to `midas_test::Machine`, defaulting to null so existing machines keep working. The virtual PC fills it with a test of port 0x60 for the Esc make code 0x01. At the top of each window, if the hook reports the user leaving, I'll set `g_display_sync` and return `nominal_millihertz(m.refresh_millihertz())`, the display's nominal rate. I return a usable rate rather than an error so the caller reaches its normal exit path, where Esc is noticed, instead of treating the shortcut as a failure. The null check matters for machines that never set the hook.

Tests should run the real binary under a pty with `SDL_AUDIODRIVER=alsa` and `ALSA_CONFIG_PATH` pointing at an empty file. They should expect "No sound", no "Audio output", no "ALSA" text, and, after Esc, exit status 1 with "User exit!". A Ctrl-C sent during start-up should end the show promptly rather than after the measurement. I still need to check how the SDL machine wires its own `esc_down`, window closing and end-of-input handling so that they agree with this hook.